The waveform chart's value axis breaks when every series holds the same huge value, such as a constant 1e17 from a device. The axis range collapses or turns invalid, Qt can warn "invalid range", and the line is not shown properly. For any constant or pair of finite values, the axis should stay finite, have its lower end below its upper end, and contain the values.

Today RescaleAxes clamps lo and hi to ±1e300. If the span is under 1e-9, it widens it by 1 on each side, then rounds out to half-decade steps taken from log10 of the span. At 1e17, adding or subtracting 1 is lost in rounding because doubles there are spaced more than 1 apart. The span stays zero, log10 gives minus infinity, the step becomes zero, and the floor and ceil of a division by it are not finite. That is the invalid range. I will make the flatness test and the widening relative to the magnitude: the threshold becomes max(1e-9, magnitude·1e-9) and the room becomes max(1, magnitude·1e-6). As a last guard, if the rounded ends are not finite or not strictly ordered, I will return the plain widened range.

I will move the fit out of the widget into a free FitAxisRange in the balance model, so it can be unit-tested without a chart, and RescaleAxes will only call it. The tests should sweep constants from 1e-300 to 1e308 of both signs, plus the double's max and lowest and 1e17+16. Each must give a finite, ordered range that contains the value, clamped to 1e300. Mixed pairs must stay finite and ordered. Ordinary rounding must not change: 0.3 to 7.9 gives 0 to 8, and 3 gives 2 to 4. A panel test should feed constant 1e17 frames and fail on any "invalid range" warning.